The strip builder's memo table is slow to use. Each trial's memos are looked up by the caller's triangle number, but the trials of one round lie close together in the builder's internal numbering, so their memos end up scattered across a large array. Also, when a memo of one parity is dropped, the builder refreshes that triangle's entries in both parity trees, which wastes work. I want the memos laid out so that one round's trials find theirs near each other, and I want only the affected parity refreshed. The strips produced must stay exactly the same.

Today the builder sizes `memo_` and `version_` to n_ * 6 and keys them as a parity half of n_ * 3, plus the caller's triangle t times 3, plus the edge. `choose()` walks candidates in order of the caller's triangle. For each one it reads and writes `memo_` at the caller-based key, and only then looks up `inner_[t]` to get the internal number i. `part_[i]`, `node_[i]` and the part ranges all work in internal numbers. So every access jumps from internal space back to caller space, and trials that sit next to each other internally land far apart in the memo array.

My fix is to key memos by internal number. I'll add one helper that gives the half size and one that builds a key from parity, i and edge, and send every key computation through them. That means the sizing in the reset, the read in `refresh()`, the search for the leftmost least-exact start in `choose()`, and the per-edge key in the trial loop. In the trial loop, i and edge have to be worked out before the key now, not after. The trees themselves stay keyed by caller triangle, and so does `best_at` (still t * 3 + e), so the order of exploration and the tie-breaking don't change. I'll set the half size to `none_ * 3`. I take `none_` to be the internal index just past the real triangles, but that still needs a check: every internal i that can carry a memo has to be below `none_`. The `static_cast<uint32_t>` on the key carries the same 32-bit limit as before, just on the new size.

Mapping back has to change as well. `drop_memo(key)` used to get the caller's triangle from `key % (n_*3) / 3`. Now that gives an internal number, so it has to pass through `order_`. `drop_memos` used to take a caller triangle, and the part-unnoted loop passed it `order_[i]`. I'll change it to take i directly and call `mark_stale(order_[i])` itself. The loop still skips slots where `order_[i]` is `kNil`. I should make sure no memo key is ever built for such a slot, because `drop_memo` would then mark `kNil` stale.

The second inefficiency is that `mark_stale` records only a flag, and the flush loop then calls `refresh` for both parities. A single dropped memo belongs to one parity, which you can tell by whether its key is below the half. So `is_stale_` will become a bitmask: bit 0 for parity 0 and bit 1 for parity 1. `mark_stale` will take the bits, defaulting to both, push t the first time it goes nonzero, and OR the bits in on later calls. The flush will refresh only the parities whose bits are set and then clear the entry. `drop_memos` clears all six memos, so it keeps the default of both parities. An earlier design that returned early on an already-stale triangle would lose the second parity's bit, and that is why the OR replaces the early return.

I considered leaving the memo keys alone and renumbering the caller's triangles instead. But the trees, `count_` and the callers all depend on caller numbering, so changing the memo key is the smaller change. I also considered keeping a full two-parity refresh and just making it cheaper. That still touches a tree entry that nothing has invalidated.

A test should pin down that the strips come out identical to before on meshes where internal and caller numbering differ a lot, including meshes with several parts, so the part-unnoted drop path runs. It should check that dropping one parity's memo refreshes only that parity's tree entry and leaves the other tree's stored key as it was. It should also check that dropping a parity-0 memo and then a parity-1 memo for the same triangle in one round refreshes both.